IDS check results do not record which model version they were produced against. Reports should show the time stamp from the IFC file's FILE_NAME header, the GlobalId of the project and each IDS document's title. With these, a reader can tell which exact model and rule set a report covers. When the file has no usable time stamp, the field should stay empty rather than fail.

Today the reader-backed model view answers schema, attribute, reference and instance queries, but it exposes nothing from the header. The checker therefore fills only the model file path and schema. The parsed model already holds the header, and its fileName values carry the time stamp as the second entry. I will add a virtual time-stamp query to the abstract ModelView. It gets a default that returns an empty string, so other views probably keep compiling without change. ReaderModelView overrides it.

The override must be defensive. If fileName has fewer than two values, or the second one is not of String kind (for example, it is unset), it returns empty. The text is returned exactly as written, with no parsing or normalising of the date. The checker reads the time stamp and takes the GlobalId of the first IFCPROJECT instance, including subtypes, if any exists. It also passes the whole Document into Begin so the title comes along with the path. The result types probably need the new fields.

Tests should cover three cases: a normal header, a header whose time stamp is not a string, and a model with no project.